Copying a table of dates (CSV or TSV) with its two added columns should work on large tables and on input from a pipe. It should read the table only once, keep memory bounded, and write the copy as it goes. When a write fails, the copy should stop. Today this streaming path does not exist for tables. TEI files already read and write through byte callbacks.

The header already has the record-level pieces. There is a plan (separator, column, titles, whether the dates are mostly Republican), a planning step that takes the first records, and a conversion object that copies one record at a time with a bounded cache of answers. What it lacks is an entry point that drives them from a byte source to a byte sink. The read and write callback types live in the TEI header, so I move them into a shared "document/octets.h" and include it here. The new function takes both callbacks, the wanted column, the format, and a `refus` flag. It returns either nothing or a French message. A failed write also returns nothing, because the caller already knows about it.

I settle the encoding from a head of up to a megabyte and keep that head in memory, so I never need to seek and a pipe works. If the head is short, it is the whole table and must be fully valid UTF-8. Otherwise only its start needs to be valid. A BOM is written once and stripped. I choose the column from the first thousand records, then write those and stream the rest. A table with fewer records still gets planned at the end. Tests should cover a BOM, a table shorter than the sample, a failing writer, and CP1252 input.